When the crate driver is missing or a crate write fails, the PIO veto commands still appear to succeed, and the TDC reset does not say how many of its writes failed. Operators may then believe a veto is holding when the crate never took it. Every veto on/off and TDC reset should report honestly when the crate write did not go through.

Today crate_pio_veto_on and crate_pio_veto_off issue a D16 write to 0x81B842. The low-level write prints "D16 write at 0x81B842 failed!" when it fails. The veto command itself probably ignores that result and reports or assumes success. crate_tdc_reset does several writes and probably does not add up the failures. I want each veto command to check its write result. If the write failed, it should print a clear follow-up line such as "PIO veto NOT set: the crate write failed -- check the crate." or "PIO veto NOT released: ...", and it must never announce a veto the crate did not take. The TDC reset should count its failed writes and report "TDC reset: 3 of 3 writes failed".

The test uses the NoDriver fixture, so every write fails. It should pin the exact console text for on and then off, including the order of the low-level failure and the veto message. For the reset it only needs to check that the summary substring is there. The other call sites of these functions still need a look, to see whether they rely on the old silent behaviour.